The header comment for randomLetters gives a vague example: "^4a^1b" for "ab" with "one generator". A reader cannot reproduce it. The example should name a concrete seed and full result. A test should pin it so the documentation stays true. Failing parameterised cases should also print readably.

The header documents randomLetters with an example that names no seed and shows only the text. Nobody can check it, and nothing keeps it true if the colour choice changes. I want the comment to give a generator seeded with 7 and the full ColoredLetters result for "abc": text "^4a^5b^1c", start 0, length 9. I then mirror that exact call in a test next to the other ColorLetters tests. If the algorithm or the generator's sequence ever shifts, that test fails and the comment gets corrected instead of quietly rotting.

I picked three letters rather than two because the example then shows a middle letter that must differ from both neighbours. The expected length of 9 counts the codes plus the letters. While I am in this file, I also give LettersCase a PrintTo that writes its guard. That way gtest reports a failing parameterised case by name instead of as raw bytes.